Opening the sensors tab with its formula dock makes the main window grow wider, and on a 1280 × 800 screen it can run past the edge. Switching to any tab, including a running acquisition's spectrum, should leave the window's width as it was. The dock's space should come from the central area.

The sensor editor is one page of a tab widget, so it sits inside a QStackedWidget. That stack's minimum width is the largest of all its pages, hidden ones included. When the editor shows, it docks the formula editor beside the central area. The dock's minimum width is added to the stack's minimum, which is already as wide as the widest page. The main window then has to grow. Fixing the other tab pages themselves would be a whack-a-mole. Instead, while this editor is visible, I set the horizontal policy of the other pages to Ignored. I keep each page in a guarded pointer (QPointer), next to its old size policy, so the policy can be restored. I find the stack by walking up through the parents and remember which ancestor is my own page. The step has to run in showEvent before the dock shows, because showing the dock lays out the window at once. hideEvent undoes it.

Edge cases: show and hide can be called twice in a row, so I skip the work when the list of saved pages already matches the requested state. A page may be deleted in the meantime, and the QPointer covers that. The layouts above keep their cached minimums, so I probably need to invalidate them or post a layout request myself. The header needs new includes for QPair, QSizePolicy and QVector. A test should open every tab, including the sensors tab with the dock and a running spectrum, settle the posted layout events, and check that the window's minimumSizeHint and width never exceed the starting width.